The "batch plot by title blocks" command does nothing useful yet: running it only shows a "not yet available" notice. Users need it to open a real window that finds the title-block sheets in the drawing, lists them, and lets them pick plot style, margins, output format, folder mode, signature and stamp options, so whole drawing sets can be plotted sheet by sheet.

Today Batch_Plot_By_TK only calls Print_Pending_Notice. I am replacing that stub with a version that builds a Dlg_BPlot2 window, creates it from IDD_DLG_BPLOT2, fills the sheet list through Find_TK_Sheets, and sets up the style, folder-mode, output-format and margin controls. None of this compiles or binds until this resource header defines the dialog, its menu, every control the dialog class uses in DDX and handlers, and the menu commands for per-size sheet counts (A4 to A0), the file list and the catalogue. I am placing them in their own block next to the title-block dialog IDs rather than scattering them, so the set is easy to check against the dialog template.

The numbers have to match the resource script exactly, so I still need to check the .rc entry for this dialog and menu against every value here. If IDD_DLG_BPLOT2 is wrong, Create fails and the command silently returns. IDC_BP2_LIST reuses 1164, the same value as IDC_PTK_LIST. That is fine because control IDs only need to be unique within one dialog, but I must make sure no two controls inside this dialog share a value. The menu command IDs sit above 32768, in the usual command range, and I need to confirm they do not clash with other menu commands routed through the same frame. A test should open the command on a drawing with title blocks and confirm that the window appears, the list fills, and each combo and menu item reaches its handler.